The dev server's stream-session route always registers a VOD as lasting 600 seconds, and it ignores any duration the request asks for. That makes it impossible to test a video reaching its end in reasonable time. I want ids beginning "SHORT-" to give a one-minute stream. Other ids should honour the duration given in the query and keep 600 seconds as the default. The variant playlists served for that stream must agree on the same length.

Today the handler takes the id from the ".m3u8" file name and calls registry().addVod(id, 600) unconditionally. It then writes a master playlist whose variant URLs point at /hls/<id>/<ray>/index.m3u8 with no query. Whatever serves those variant playlists probably works out the stream length on its own, so a master-level duration would not reach them unless it travels along. I pick the duration up front. An id with the "SHORT-" prefix gets 60 seconds. Otherwise I take streams::vodOptionsFromQuery(r.query).duration, which probably defaults to 600, so existing callers keep the same length. I then append "?duration=N" to each variant URL so every rendition is told the same value the registry was given.

Following the file's existing convention, the test prefixes in the header comment are the natural switch, so I document "SHORT-..." there beside the others. A prefix is easier for the player tests to use than building query strings into session URLs. The query is still honoured for finer control. I format the duration with std::to_string(int(duration)), which truncates fractional values. That is acceptable for test fixtures. A test should check that a "SHORT-" session yields variant URLs ending in "?duration=60" and that the registry holds a 60-second VOD. It should also check that a plain id still gets 600.